When the message log reaches its size cap, it is meant to be renamed to "<name>.1" and a fresh log started. At some venues that rename fails. Because the failure reason is discarded, the cap probably stops holding, and nobody can tell why. When the rename fails, the log should still stay within its cap. It should keep at least half the cap's worth of its newest lines, with no gaps, and record the system's own reason for the failure once. Operators then keep recent history in a bounded file and can see what blocked the rotation.

Today `RenameLogFile` returns only whether `rename()` returned zero. The errno behind a failure is lost, so the log cannot report why rotation failed. I am adding a `std::string* reason` out-parameter to each of these platform calls. On POSIX I fill it from `ErrorText(errno)`, using a small `Refused` helper that stores the text and returns false, so a call reads naturally as `rename(...) == 0 || Refused(reason)`. Where a file descriptor is open, I call `Refused` before `close`, so `close` cannot overwrite errno first.

When the rename is refused, the fallback is to cut the log down to its newest bytes. I can't write a temporary file and rename it into place, because renaming is exactly the operation that fails. Instead I need two primitives. `ReadLogTail` opens the file read-only, gets its size with `fstat`, and reads with `pread` from `size - length`, or from 0 when the file is shorter. It retries on EINTR. If a read returns 0 because the file shrank meanwhile, the tail simply ends there and that is not an error. `RewriteLogFile` opens only an existing file, with `O_WRONLY | O_APPEND` and no create flag. It truncates the file in place with `ftruncate(fd, 0)` and writes the new content. Keeping the same file matters because other programs and our own `LogFile` may still hold it open. If the open or truncate fails, the file is left as it was. A short write leaves only part of the content, and the header comment says so. The Windows side needs the same three calls, opening with full sharing and using `FormatMessageA` text. The message log's own rotation code then has to call these and log the reason once, which I still need to check.

The test makes every rename fail. On Linux it creates a directory at "<name>.1", so the expected reason is `ErrorText(EISDIR)`. It then logs about fifteen caps' worth of numbered lines. It should pin down four things: the file never exceeds the cap, it holds at least half the cap, its entries are the newest lines with no gap, and the reason line appears exactly once.